The firm source interface reports read failures through a bool return plus a string out-parameter. That is clumsy, and it differs from how the rest of the archive code reports errors. The interface and every implementation should report success or failure with the project's usual status result, and the error message should travel with it.

At present SpoolFirms::ForEach takes the visitor and a std::string* error. It walks the spool, passes each firm entry to the visitor, and catches std::runtime_error. On a catch it writes e.what() into *error and returns false. Callers such as Archive::WriteFirms have to declare a local string, pass its address and check the bool. Moving to platform::Status, which probably comes from platform/result.h, puts the message inside the returned value. A failure cannot then come back without text, and callers cannot forget to supply a buffer.

The change touches several places. The FirmSource declaration needs the new signature, plus the include for platform/result.h. SpoolFirms becomes return platform::Failure(std::string(e.what())) or an empty success. The ListedFirms test double changes the same way. WriteFirms should read the error through read.error() and keep its existing rule that a sqlite failure takes precedence. Tests should check that a source that fails after visiting every firm still surfaces "the spool cannot be read" with the archive path prefix, and that a source that succeeds yields no error.